FrameStatistics keeps all its histograms, extremes and sums inline in the exported class, so keeping anything new per frame changes the class's size and layout for every host. An active area can be set in two places: in AnalysisSettings and in the analyze call. The enumerators named `Class` say nothing about what they do. Settings cannot be compared, and the task count has no upper bound. I want an ABI-stable FrameStatistics that is cheap to move. The area should be chosen only per call. The rank and coefficient choices need telling names, `Coefficients::Listed` and `Ranks::Truncated`. Settings and Arithmetic should compare with ==. The task count should be bounded, and its meaning should be documented.

Today FrameStatistics carries its state in the public header. It holds a shared pointer to the AnalysisScale, the pixel count, the light and luma histograms, the three largest channel codes and the band light sum, and pixelCount() and both histogram getters are inline on those members. The class is exported, so every field is part of what hosts compile against. Adding one more statistic would shift the layout and break hosts built against older headers. I want the data behind a single std::unique_ptr to a detail::StatisticsData, null when there are no pixels. The class then has a fixed size of one pointer, and a move costs one pointer.

A unique_ptr changes the special members, so they stop being trivially defaulted. The default constructor can be noexcept and allocate nothing, and a move leaves the source with a null pointer, meaning no pixels. I will write that into the header comment. The copy constructor has to deep-copy the StatisticsData when there is one. Copy assignment can build a copy and move it in. pixelCount() moves out of line, and it and bitDepth() return 0 when the pointer is null. The histogram getters still return a const reference, so with no data they need a static empty vector to refer to. The comment should say the reference lasts only while the statistics are neither changed nor destroyed. Every other getter, and merge, must handle the null case, because a default or moved-from value has to merge with anything. AnalyzerState::analyze then fills a StatisticsData and moves it into the returned FrameStatistics. The forward declaration of AnalysisScale in the header gives way to StatisticsData.

The active area in AnalysisSettings duplicates the per-call overload, and it makes settings depend on a frame's geometry. I am dropping the field, so analyze(frame) measures the whole frame. The constructor loses its check against negative offsets, so that check has to happen in analyze for the area passed in, and I still need to look at where the frame rules validate areas. The merge comment then only needs to set the task count aside.

The enumerators named Class only say "as the class does". For coefficients, `Listed` names the listed coefficient sets. For ranks, `Truncated` names the trunc(P/100·N)−1 rule. classParity() keeps returning the same triple, and name() still reports "class" for it. With an operator== on Arithmetic, name() can compare against classParity() and against a default Arithmetic instead of checking field by field. AnalysisSettings also gets a field-by-field ==, which now holds no area, so two analyzers with equal settings measure every frame alike. Any test or tool that spells Class has to move to the new names.

taskCount needs a bound and a clear meaning. With Summation::Fixed it is only a thread count, capped at one per core, and no result depends on it. With Summation::Bands it is the band count that the last bits of the average depend on, with 0 meaning 1, while the threads stay capped at one per core. I am bounding it to 0..4096, and the constructor's check and its message must say so. libraryVersion() also gets a comment saying it may differ from the header's HDRMETER_VERSION_* macros, which come in through the version header now included.

Tests should pin the value semantics. A copy must be independent: merging the source into a copy doubles the copy's count and leaves the source alone. A moved-from value must report no pixels, empty histograms, and must accept a merge. Equality should cover every settings field. Negative area offsets should now throw from analyze rather than the constructor, and a task count above 4096 should throw.